While an advertisement audio hand-over hook is installed, the idle UI thread keeps waking at a short step just to poll it, and that wastes CPU on an idle terminal. The UI thread should sleep its normal idle wait and still react promptly once the player needs the audio device.

Right now IdleWaitMs picks the short kEventStepMs whenever g_audioReturned is set. The hand-over hook has no wake-up of its own, so the idle thread has to poll it every step. That is the real cause: the UI loop learns about a pending video only by asking. The header comment also describes `returned` in a misleading way, as the player giving the device "back". The real meaning is that the player wants the device to play a video. The thread closes the mixer, runs `finish` to its end and reopens the mixer.

My plan is to move the duty to the side that changes the answer. Whoever makes `returned` answer 1 must call UI_System__Wake. IdleWaitMs can then always return g_idleWaitMs. I'll write that contract into the UI_System__SetAudioHandOver comment and correct the wording about what `returned` means. Every place that can make the hook answer 1 probably needs a Wake call after it, and I still need to check those callers. If one is missed, the hand-over waits up to a full idle period. A test should check two things: an installed hook no longer shortens the idle wait, and Wake after setting the flag starts the hand-over well before the idle timeout.